The control-file backup is written through a bare file handle, and a write failure is only noticed at fclose. It should use the same guarded output path that other reports, such as the parentage-test output, are moving to. Separately, the run options need to report every input file a run will actually read, so that output writing can be checked against them. Today nothing collects that set.

Today BackupCtrFile opens the copy with Myfopen, streams the control file through a 64 KiB buffer with Myfwrite, and aborts only if fclose fails. The parentage-test merge is being moved to COutFile, with Write, Stream and Commit, so I switch the backup to it too. The copy loop stays and ends with Commit, and I include control/func_outfile.h. I still need to check exactly what Commit guarantees, probably error checking and perhaps a move into place, so I don't claim more than it does. I leave the input side on Myfopen and fclose as it is.

For the inputs I add InputFilesInForce as a const member. It lists each file option in the order the options are read. The file lists are paired with counts, so I take entries only up to the count and never past the vector's size, in case the two disagree. SNPInfoFile is always included. ExcludeSNP is included only when ExcludeSNPOn is set. The parentage SNP list is included only when ParentageTestOn is set and ParentTest->PTChip is 0, and PTTargetFiles only when the test is on. Putting this on CMO keeps the knowledge of which options name inputs in one place, so output code doesn't need to repeat it. The callers still need a look. Tests should check that the backup copy matches the source byte for byte, that a failed write aborts, and that the list follows each switch and count, including a count larger than its list.